The recovery questions at startup (Recover All / Discard All / Choose... / Later for several documents, then Recover / Discard / Later for each one) are written straight into the main window's recovery routine. Because of that, they can only be exercised by starting the whole main window. I want the question flow to be a piece on its own, driven only by the prompts object, an owner window, the list of recovery records and a callback that recovers or discards one record. Then its branches can be tested directly, and the main window only has to supply what recovering and discarding mean.

Today TMainForm::offerRecovery finds the recovery records, reports any skipped ones in the status panel and on stderr, and then runs the whole dialogue inline. With more than one record it builds a list of up to kShown (12) entries, each showing the caption and either the source path or "never saved", plus an "... and N more" line. It asks through m_prompts.choose with four buttons. YesToAll and NoToAll apply the local `act` lambda to every record. Open switches to one-by-one mode. Ignore, or anything else, ends the dialogue. With exactly one record, or after Choose, each record gets its own question, whose text comes from the anonymous-namespace helper recoveredTarget. Only Yes or Discard act on that record; Later leaves it alone.

The problem is that this branching lives inside a member function of the main form. It depends on m_documents and setDocumentCommandsEnabled only through `act`. Everything else it uses is m_prompts, owner and the records. So the dependencies already split cleanly: the questions need the prompts, the owner window and the record list, and the actions need the form. I am moving the whole question flow, recoveredTarget included, into a RecoveryQuestions unit with a single `ask` entry point. It takes the prompts object, the owner, the records and a callback of the form (record, bool recover).

I could instead make offerRecovery itself testable by mocking the documents object. That would still mean building a TMainForm, and it keeps the decision logic tied to the window. A callback keeps the new unit free of any knowledge of documents, so a test can pass a recording lambda and a scripted prompts object.

In the form I keep the parts that belong to it. That is the owner lookup, the skipped-records reporting, the early return when found.records is empty, and the qScopeGuard that raises and reactivates the owner afterwards. The guard has to be created before the call to ask, so the owner gets its input back whatever path the questions take. The try/catch around recover and discard, which routes failures to ApplicationEvents1Exception, stays in the callback. One failing record then still does not stop the loop over the others, as before. The new header is included next to Recovery.h. The new source file probably also has to be added to the build, which I still need to check.

Edge cases to preserve exactly are these. A single record skips the summary question and goes straight to the per-record one. Choose with several records then asks about each one in turn. Later on the summary does nothing at all. Later on a per-record question skips only that record. The summary list is cut off after twelve entries with a count of the rest. An unsaved document's wording says Save will ask where to write it. The button labels and message texts should move over unchanged.

A test of the new unit should use a fake prompts object that returns scripted answers and records the texts it was given. It should pin down these cases:
- One record answered Recover, which calls back with true.
- Several records answered Recover All or Discard All, which calls back once per record with the matching flag.
- Later, which makes no callbacks.
- Choose followed by mixed answers, which calls back only for the Recover and Discard answers.
- Thirteen or more records, which give a summary showing twelve lines and the "... and N more" line.